When the program is closing while a build is running, the build's tool wait keeps blocking until the child finishes or the tool time-out passes, so shutdown hangs. A stop request from another thread should end that wait at once, so the caller can stop the child.

Right now CRedirect::Wait calls the child's WaitFinished, which waits on a std::condition_variable with wait_for until m_finished is set or the timeout passes. Nothing outside can break into that wait, so a build on the compile thread that is in the middle of a long tool run keeps the ending program waiting. The other files are introducing a stop source per build, handed to the runner through SetStopToken, so this file has to honour that token.

The least invasive way is to switch m_changed to std::condition_variable_any and use its stop_token overload of wait_for. It wakes on request_stop without me having to notify by hand or add a separate flag. WaitFinished takes the token as a defaulted parameter, so other callers keep the old behaviour, and Wait passes m_stop. A stop reads like a time-out and returns false, and the caller then stops the child. A test should check that a stop requested during a long wait returns false quickly, and that a child that has already finished still returns true.